Profile and settings files that are not valid UTF-8 are read as GB18030 and then saved back as GB18030. After some edits the remaining bytes can become valid UTF-8, and the next load then misreads every value. Every value should read back identically after any number of saves and loads, whatever encoding the file started in.

Today decode treats a file as UTF-8 when its bytes are valid UTF-8 and otherwise guesses GB18030. encode then writes the GB18030 case back through a GB18030 encoder, falling back to UTF-8 only when that encoder is invalid. The guess depends on a few bytes that happen to be invalid UTF-8, usually in a comment or a Chinese name. If a save replaces exactly those, the rest of the file can be valid UTF-8 ("一" is D2 BB), and the next load decodes every value wrongly.

I could try a stronger detection heuristic, but any guess fails on some input. Instead I'll make the GB18030 branch of encode write UTF-8 behind kUtf8Bom, so the encoding is certain from the first save on. The other encodings are still written as before. The header comment on encode should say this. In the profile test, the expected output of the GB18030 case becomes a BOM followed by UTF-8 text with the original CRLF line endings. The system.ini test changes the same way. I also want a round-trip test that changes one value over several saves and checks that all values stay put for UTF-8, UTF-8 with a mark, UTF-16 LE and GB18030 files.